Building a database with `db-build` from a bad source should fail cleanly, and today it does not. An empty file, a directory, a UTF‑16 or CP1250 file, a file with no valid words or no explanations, or an endless stream like /dev/zero should each be refused with a clear Polish message. The existing `--out` file must stay untouched. Other problems need the same care. Messages must name the line by number and never print a huge line back. Sound names that are not plain file names must be dropped. Heavily repeated clues must merge in order. The edition must keep all 32 bits. A read error must not pass as the end of the file.

The builder reads its sources through a `ReadLine` helper. It wraps `std::getline` and strips a trailing CR. When `getline` fails it returns false, so the caller sees the end of the source, whatever the cause. A directory opened as a stream, or a disk error halfway through, therefore looks like a short file. The line is also unbounded, so `/dev/zero` keeps one string growing until memory runs out. Nothing in the reader checks for NUL bytes or a UTF‑16 byte‑order mark either. A UTF‑16 file probably comes through as garbage words, or as no words at all.

In the builder I plan to replace that helper with a line reader that holds one fixed buffer of MaxSourceLine plus two bytes. It treats `bad()` as a read error carrying the system error text. It treats `fail()` with bytes read as a line that is too long, and `fail()` with nothing read as the real end. A NUL byte shows up when the stored length is shorter than what `getline` counted. A BOM on line one gets its own message. I prefer this over keeping `std::getline` with a length check afterwards, because by then the memory has already been taken. Messages that quote a line go through an excerpt of at most 40 bytes, cut on a whole UTF‑8 character and ending in "…". That keeps a megabyte line out of the warning text.

In this test file the main case drives the real command line. A stale "stara baza" file is placed at `--out`, and each bad source must exit 1, leave its message in the log and leave the output byte for byte. That pins the order: validation happens before anything is written. The cases include an empty thesaurus, a thesaurus whose only entry has no usable word, and a missing file. They also include a CP1250 file, which must report "wiersz 2: niepoprawny zapis UTF-8 w bajcie 1". The message gives the line and the byte offset.

A second test builds a one‑million‑byte word and feeds it through `AddTsv` from an in‑memory stream. The skipped line must become a warning under 200 bytes that names line 2 and quotes the excerpt. A later line with characters outside the code page must throw, and that error must stay short as well. A third test opens the test directory itself with an `ifstream` and expects the exact message "Błąd odczytu pliku katalog.tsv: To jest katalog". The point is that a read failure surfaces as an error, not as an empty source.

Sound names are joined to the audio directory. So a name with `..` segments or a drive‑letter path must be dropped with a warning, and only a plain name like `puszczyk.wav` survives. `WriteDBFile` must also refuse such a name itself and leave no file behind. Merging gets a stress case of 20,000 rows over 5,000 distinct clues. It must keep first‑appearance order without being slow; the current merge probably needs a look for quadratic cost. The edition test writes values with every byte set, plus negative values, reads bytes 60 to 63 back and loads the file. That catches any truncation to fewer than four bytes.

One small fix belongs in the existing UTF‑8 sound‑name test. It dereferences `FindRecord` directly, so a missing word would crash the whole test binary. I add an `ASSERT_NE` against null for each word first. The new tests also need `<fstream>`. The CP1250 codec and sound‑name helpers they rely on are covered in their own test files.